Scrolling or repainting a large grid is sluggish. Every paint probably rebuilds the same font for each visible cell, in both its normal and bold form. The grid should draw with exactly the same fonts and sizes as today, but each paint pass should be cheaper so that big sheets stay responsive.

The cpp file has a helper, pixelFont. It copies the widget font and, when there is a point size, sets a pixel size scaled by Twips::dpi() so the text matches the twips measurement. It also applies bold from either the cell format or the base font. The paint path probably calls it per cell, which means a QFont copy and recomputation for every cell drawn. The result depends only on the widget font, Twips::dpi() and the bold flag, so within one paint it is constant. I'll keep two QFont members in GridWidget, one normal and one bold. I'll fill them once at the start of each paint rather than caching them across paints. That avoids tracking font or dpi change events, and the cost is just two constructions per paint.

The header needs to include QFont. Cells where the base font is already bold must still come out bold from both members. A test should check that text metrics and bold rendering are unchanged after the widget font changes between paints. The GridStore storage rework and the formatting cleanup travel alongside this.